A replay that checks out verifies its result today no matter where its seed came from, so a verified mark shows only that the game was played and proves its claim, not that it was played on a seed this server dealt for that game. Games should be able to ask for a seed for the next game with `GET /api/v1/seed?type=N`. A replay should then verify a result only if it carries a token this database's servers issued for that type and seed, used once, neither stale nor sooner than its own played time. Otherwise it is refused with a clear reason.

Right now CheckReplay hands the body to Replays.Check and refuses on any refusal it reports. It then builds a verify claim from the type, name, score and game hash, stamps VerifiedAt with Clock(), and lets the database find the newest matching unverified result. Only the database's AlreadyUsed and NoSuchResult outcomes are turned into refusals. Nothing ties the replay's seed to the server. The checker already knows the replay's seed and steps. It now also passes on the token text, the seed, and the played time, taken from the last step's TimeMs. So the service has what it needs to judge the claim.

The game needs a way to get a token, so I'm adding a route at kApiSeedPath. It accepts exactly one plain type argument. That argument must be a number naming a known online type, or the request gets a 400. The handler draws a random seed and a nonce and answers with the signed token as us-ascii text. The response carries Cache-Control: no-store, so no cache ever reuses it. If the random source fails, it answers 500. RouteName has to label the path "seed" so request counts stay meaningful, and the header's comment listing labels needs the same word.

Signing needs a secret. It must not be per process, because several servers share one database, and a token dealt by one has to check out on another. So SigningSecret proposes a fresh random hex value and asks Database.Secret to keep it, or to hand back the one already kept. It caches the result in SecretKept under SecretMutex. That way the database is asked only until it has answered once, and only by one thread at a time. If the database cannot answer, the function returns false and both callers answer Unavailable, which seems right for a transient store problem. I need to confirm what the backends do in Database.Secret when two servers race on first use. Storing only the first value is probably what's wanted.

In CheckReplay I read the clock once into `now`. The token check uses it, and VerifiedAt reuses it, so the two agree. CheckSeedToken's problems map onto new refusals. Missing becomes NoToken, Expired becomes TokenExpired, TooSoon keeps its name, and anything else falls to BadToken. Each message ends by saying the result stays unverified. These happen before the database's verify is asked, so a refused replay marks and keeps no result.

A single token must not verify two results. The service cannot see that on its own, so the token's nonce and issue time go into the claim. The database's verify then has to report a new TokenUsed outcome, which I answer with 409 like AlreadyUsed. That means the claim struct, TVerifyResult, and both database backends need matching changes, probably including a uniqueness constraint on the nonce. The refusal names in the checker also grow five entries. kReplayRefusalCount stays right because Busy remains last.

The tests can't keep using fixed-seed played games. The fixture's clock becomes a member the lambda reads. A helper asks the seed route for a token, plays a game on that seed, and moves the clock on by the played time so TooSoon does not trip. The tests should pin down several things. The seed route answers 200 for a known type and 400 for unknown or extra arguments. A replay without a token is refused as no-token, and one whose token names another type or seed as bad-token. An old token is refused as token-expired, and an early upload as too-soon. A second result verified with the same token gets 409 token-used. None of these refusals marks or keeps anything.